When the idle work waits in a nested event loop, for example while the clipboard is queried during the toolbar update, a message handled there can be missed. Idle processing then stops, and the screen keeps showing the state from before that message until some new input arrives. After such a message, idle work should run again by itself.

At present NaProsto calls m_gostitelj.Prosti(m_nStevec++) and requests more idle time only when that call returns true. Otherwise it clears m_bProsto. ZnovaProsto, which runs on input or a taken message, sets m_bProsto back to true and resets m_nStevec to 0. The trouble comes when ZnovaProsto runs inside Prosti, because the bars' update yields to the clipboard. The flag and counter are reset, but the outer pass then returns false and clears m_bProsto again. The state the nested message changed is never looked at in a fresh pass.

I plan to count restarts in a new counter that ZnovaProsto increments. NaProsto takes a copy before calling Prosti and requests more if the count has moved. A counter works where the flag does not, because the flag is already true throughout the pass, so setting it inside Prosti leaves nothing for the outer pass to check. The counter has already been reset to 0, so the next pass starts from count 0, as it should.

For testing, I will hook Prosti through gui_testi::g_prosti. At count 0, after message 1, the hook posts message 2 and yields for the clipboard until message 2 is handled. At count 0, after message 2, it quits with code 0. The test expects code 0, not the watchdog's 99, and expects the last pass to be (0, 2).